The test helper that runs a command and returns its trimmed output can hang forever. Its timeout only covers waiting for the process to exit, not reading its output, so a stuck command stalls the whole test run instead of failing. It should give up once the time limit passes.

Today `run` starts a `juce::ChildProcess` and calls `readAllProcessOutput`, which blocks until the child closes its output. Only after that does `timeoutMs` come into play, through `waitForProcessToFinish`. A command that never exits, or never closes its output, therefore blocks the read with no limit. Swapping the order is no fix, because waiting for exit without draining the pipe can deadlock a command with a lot of output. So I keep the blocking read and run a separate watchdog thread next to it.

The watchdog polls a `std::atomic<bool>` every 10 ms until `finished` is set or the deadline passes. If the deadline passes first, it calls `p.kill()`. That should end the child and let the read return with whatever output it collected. The thread captures by reference, so I must set `finished` and join it before `p` goes out of scope. I also need to include `<thread>`, and I should check that `<atomic>` is already available.

A test should run a command that sleeps well past a short timeout. It should check that `run` returns near the limit rather than hanging, and that a quick command still returns its trimmed output.